The button bar's public interface carries several read-only accessors that exist only to expose internal state: the colored-button set, the control-enabled and focus flags, and the minimum button width and minimum height. They widen the surface callers can come to depend on. The wanted outcome is a smaller public interface, with behaviour unchanged.

The class exposes getters for visible_, enabled_ and colored_, for controlEnabled_ and hasFocus_, and for width_, height_, buttonWidth_, minButtonWidth_ and minHeight_. The ones for colored_, controlEnabled_, hasFocus_, minButtonWidth_ and minHeight_ are probably unused, or used only by the class itself, which can read the members directly. I'm dropping ColoredButtons, ControlEnabled, HasFocus, MinButtonWidth and MinHeight. I'm keeping the setters and notifiers SetControlEnabled and FocusChanged, the layout queries Width, Height and ButtonWidth, and VisibleButtons and EnabledButtons, because those are what drive and read the bar. The members themselves stay, since painting and layout still need them.

Before deleting anything, I need to search the whole project, tests included, for callers of the five accessors. Any caller that turns up should either be rewritten against the remaining API or be a reason to keep that accessor. Only declarations change, so behaviour should not. The check that matters is that everything still builds and the existing layout and painting tests still pass.